Scanning large trees spends time on per-file string copies. Each listed file's name is copied into its record, and a temporary folder string is built just to compare it against the previous folder. The scan should handle each file without these needless allocations and copies while producing exactly the same records and results.

Right now ProcessFile takes the FileInfo by const reference and hands it to NewFileRecord, also by const reference. NewFileRecord then copies info.name into strName. It also builds a std::string from the folder view only to call SameText. HandleListedFile moves event.text into m_strCurrentFile, so that string is a fresh buffer for every file. The FileInfo in the event is dead after this call, so I can take it by value and move it along. ProcessFile can move info into NewFileRecord on both paths: the sieve path and the SHA-1 path. Each path consumes it only once. The caller moves event.info in.

One edge case matters. NewFileRecord uses info.name.size() to slice the folder out of fullPath, so the move into strName has to come after that slice. The sieve keeps the record, not info, so moving there is fine. HandleListedFile still reads entry.name for the extension filter before the move, and I still need to check whether entry aliases event.info. Tests should pin down that strName and strFolder stay correct for each file, for both compare modes.